The data pipe that feeds packed bytes to the decompressor and takes back unpacked output is tied to the UI. It reports progress through the info pane, yields to the UI after every read and write, and allocates its copy buffer without checking the result. So extraction code can't run headless, can't be cancelled cleanly, and can't recover from running out of memory. The pipe should report progress, cancellation and allocation failure through the reporter object that callers supply, so that a stop or an out-of-memory condition ends the work gracefully.

Right now `read_packed` calls `set_progress` from the info pane and then `yield_to_ui()`. `write_unpacked` also yields after it updates `unpacked_written` and the CRC. `unstore` builds a fixed-size `ByteBuffer` of `kChunk` bytes and assumes the allocation worked. Neighbouring code is being moved the same way: `ArchiveReader`, `read_service_data` and `ExtractJob` are switching from `show_error`/`exit_status` to a `Reporter` passed in. The pipe is now built as `DataPipe(run)`, so it has a `run_` member to talk to.

I'll send progress through `run_.progress` and replace each yield with `run_.keep_going()`. I'm using that call, not a bare yield, because it presumably pumps the UI and also tells me whether to continue. In `read_packed` a false result returns -1, which the decompressor already treats as end of input, so a cancel unwinds through an existing path. `write_unpacked` returns void, so it just calls `keep_going()` and lets the stop state persist. Both functions also check `run_.stopped()` on entry, so once a stop is seen no more input is read and no more output is written or hashed. Callers such as `read_service_data` check `stopped()` afterwards and throw away partial buffers.

In `unstore`, a failed resize reports `Event::out_of_memory` and returns before any read. Tests should cover three things. First, a reporter that stops partway makes `read_packed` return -1 and makes later writes do nothing, so `unpacked_written` doesn't change. Second, `unstore` under allocation failure reports exactly one out-of-memory event. Third, progress values still reach the reporter.